Templates that nest control attributes deeply can crash qzmc instead of compiling or reporting an error. The parser caps element nesting, but qz:for and qz:if wrap each element in extra loop and condition nodes, and rendering recurses over that deeper tree. Near the accepted limit this runs out of a 1 MiB stack in an optimised build. The robustness test for this case is disabled for that reason. The compiler should handle every tree the parser accepts, in every build and whatever the platform's default stack size, and the test should be enabled and pass.

Today qzmc's main calls DEDU2::Compiler::Compile directly on the main thread, so the stack it gets is whatever the platform provides. Parsing, rewriting and rendering each recurse once per level of the element tree. The parser counts element nesting and rejects anything past its limit with "nesting too deep". A control attribute adds wrapper nodes that the parser does not count, so a tree where every element carries qz:for ends up deeper than the limit suggests. The comment on the disabled ControlAttributeNesting test records where it overflows a 1 MiB stack in an optimised build: from about 570 levels for loops and about 900 for conditions.

One fix is to lower the parser's limit, or to count wrapper levels against it. That would reject templates we currently accept. Another is to rewrite rendering without recursion, which is a large change across three recursive passes. The cheaper and more robust option is to give compilation a known, generous stack of its own. Loops take about 2 KiB a level, so the deepest accepted tree needs about 2 MiB. I'll put a constant, kCompileStackBytes, in the compiler header at 64 MiB, with a comment explaining why. qzmc will run Compile through QzaAppComm::RunOnStack with that size and return its result. The constant belongs in the compiler header because both the tool and the tests need to agree on it.

The test harness currently runs every compile through qztest::RunWithStack with the default budget from qztest::StackBudget(). I'll add a stack parameter to CompileFiles and RunCases, defaulting to that budget, so the other tests are unchanged. ControlAttributeNesting then passes an explicit budget. Instrumented builds (sanitizers) use far more stack per frame, and StackBudget() already accounts for that. So the test scales the same way: kCompileStackBytes in MiB, times StackBudget(), divided by 8. This reads as if the default budget is treated as 8 MiB's worth; I should check that StackBudget() really returns 8 MiB in a plain build, so that the test budget equals kCompileStackBytes there. Otherwise the test would not be checking the stack qzmc actually uses.

Edge cases are already covered by the existing cases: loops exactly at kDepth, conditions, if/elif/else chains, and loops one past the limit. The last case must still report the parser's column and "nesting too deep, near `a`" message rather than crashing. Both the plain and the debug compile paths run, since debug also prints the tree, which is probably a further recursive pass.

Enabling the test is the point. It should pin down that every tree the parser accepts compiles within the stack qzmc provides, in every build type, and that one level more still produces the clean error. I'll rewrite the comment above the test to say that qzmc gives compilation its own stack and that these trees must fit in it.